The folder watcher thread can't be woken while it waits for changes. To notice a stop request it has to wait in slices of 10 ms, so every idle watcher wakes about a hundred times a second and burns processor time. Shortening the slices would only make this worse, and lengthening them would make stopping slow.

I'd like the change notification to let another thread end a wait that is in progress at once, so the watcher can sleep until a real change or a stop. A wait that ends this way should look like a time-out, and the interruption should stay in force until it is explicitly cleared, so a waiter that hasn't reached its wait yet doesn't miss it.

Today TChangeNotification::Wait polls a single inotify descriptor with the caller's time-out. If nothing is readable it returns TimedOut, and otherwise it drains the queue to decide whether it is signalled or the folder is gone. Nothing outside the inotify queue can make poll return early. The only way for the file-change thread to see its stop flag is therefore a short time-out, which is why kStopCheckMs is 10.

I'll give the object a second descriptor, an eventfd opened nonblocking and close-on-exec next to the inotify fd. Wait will poll both. Writing to the eventfd is a plain syscall on an fd that already exists, so it works from any thread without a lock. Since Cancel never reads the counter, the eventfd stays readable until ResetCancel reads it back to zero. That gives the required behaviour: the cancel affects the wait in progress or the next one, and it persists. If poll returns but the inotify fd lacks POLLIN, I return TimedOut without draining, so pending inotify events stay queued for a later wait. If eventfd fails I close everything and report kErrTooManyOpenFiles. Close must release both fds and reset them to -1, and both Cancel and ResetCancel must do nothing on a closed object.

Outside this file, the link needs to hold the handle so RequestStop can call Cancel. Start now builds the link after the handle, and calls ResetCancel when it reuses a handle that was cancelled before. kStopCheckMs can become a one-second safety net. A test should cancel from a second thread during a long Wait and check that it returns TimedOut quickly. It should then check that a following Wait still returns at once, and after ResetCancel that a short wait times out and a real file write gives Signalled again.